The two load benchmarks, one loading from an in-memory byte buffer and one loading from the file on disk, copy the same timing loop line for line. Only the load call differs. Any change to how loading is measured, such as the article-count check or keeping the collection teardown out of the timing, has to be made twice, and the copies can drift apart. The loop should exist once and both benchmarks should share it, measuring exactly what they measure today.

At present BM_LoadFromBytes and BM_LoadFile each look up the Sample with SampleOf(state.range(0)). In every iteration they build a fresh Collection in a unique_ptr and load into it, then call SkipWithError with "wrong article count" if articlesRead differs from the range argument. Next comes DoNotOptimize on the collection, and the reset happens between PauseTiming and ResumeTiming so that freeing is not timed. Afterwards both call Report. The only thing that differs is LoadCollectionFromBytes(s.bytes, c) versus LoadCollection(s.file, c). I will move the loop into a helper that takes the load step as a callable of (const Sample&, Collection&) returning a LoadResult.

I am making the helper a template on the callable rather than taking a std::function or a function pointer. Inside the timed region I don't want an extra indirect call, and a template lets each lambda inline. A lambda that takes the Sample, instead of one that captures it, keeps the SampleOf lookup inside the helper. That way both benchmarks keep resolving the sample the same way. Each benchmark becomes a one-line wrapper with the same name, so its registration and arguments should stay as they are, though I still need to check those. I will also add a comment that teardown is excluded from timing. There is no new behaviour to test. Running both benchmarks should give the same counters and the same error on a wrong article count.